Typing in the search tab stutters while a search runs. The search's threads share both cores with the window's thread at equal priority, so a repaint at a keystroke takes far longer than usual. The window needs to stay responsive during a search, and the search should still use all cores when the window is idle.

Today ThSearch_FilesDB::start launches run() through startBeside at the host's own priority. The scan threads that run() starts inherit that priority too. With both cores busy, the scheduler gives the window's thread only its fair share of each period. Its paint at a keystroke stretches from about 6 ms to 30 or more. Globally lowering the process's priority would slow the UI itself. Making priority a constructor argument would touch every caller. So I add an opt-in, yieldToHost(), to be called before start(). It only sets a bool member. In start()'s lambda, if the flag is set, the worker thread calls yieldToInteractive() first, which raises its nice value. Threads it starts afterwards inherit the new value. SearchTab::startSearch opts in. Other users keep the host's priority.

The nice change affects only the calling thread, identified by gettid. It is clamped at 19 and never undone, which is fine for a thread that ends with its search. A test should pin three things. The scan thread, observed through the PickLines callback, runs at min(host + 5, 19) when the worker yields and at the host's value when it does not. The host thread's own priority is unchanged in both cases.